When Glyvor drops the connection partway through "activate all", the panel shows only "Cannot connect to Glyvor". The fonts that were already activated stay active and are announced, but the user is not told about them. The user is also not told about any fonts Glyvor refused before the drop. The status should report how many fonts were activated or installed before the failure, followed by the connection message. The usual failure alert should list the fonts that were refused. That way the user knows what actually happened and what still needs to be done.

Today, when a COM error such as RPC_E_DISCONNECTED hits in the middle of an activate or install command, the panel releases the connection and still broadcasts when something already succeeded. The existing test expects one broadcast after Alpha is activated. But the status is the bare "Cannot connect to Glyvor" and no alert appears at all. Everything the command learned before the failure is thrown away: how many fonts succeeded and which fonts Glyvor refused. The next command reconnects and works, and that part is fine.

The failure path probably replaces the status with fixed text and drops the per-command tallies. I want the broken-off path to reuse those tallies. I'll add a status helper next to ActivatedFontsStatus, called BrokenOffStatus(successes). It puts the usual success sentence first and the connection text after it, separated by ". ". With zero successes it gives just "Cannot connect to Glyvor", so AComErrorBeforeAnySuccessAnnouncesNothing keeps its wording. The refused fonts go through the same alert text the normal path uses, "Failed to activate fonts:" followed by the quoted names.

I considered another approach: reporting every font that was never reached as failed. I don't want that. Gamma, cut off by the drop, was never refused, and calling it "failed" would be misleading. Only fonts Glyvor actually answered with a refusal belong in the alert. The broadcast should follow the success count alone. If every font before the drop was refused, there is nothing to announce, so the broadcast count is zero.

Each font takes two calls, one for state and one for load. So the third call belongs to Beta, and the fifth belongs to Gamma. A fault at call 5 leaves Alpha and Beta fully answered, and either can be refused. A fault at call 3 means Beta was only partly handled, and it must be counted neither as a success nor as a refusal. I'll turn the single test into a table of three cases under SCOPED_TRACE. The cases are: failure at Beta with Alpha done; failure at Gamma with Beta refused; and failure at Gamma with both earlier fonts refused. Because the cases share one fixture, each iteration has to set every load result back to success and then apply its own refusals. It also has to call EmuResetCounters before arming the fault, so the call numbering starts fresh.

Each case should pin down four things: the connection is dropped, the exact status text, the broadcast count, and the exact alert list. After that comes a recovery step. It clears the faults, restores all load results to success, resets the counters, and runs install all. It should end with the three-font status, one active object and one broadcast. A separate pure unit test of the new status text, covering 0, 1 and 4 successes, fixes the singular, plural and zero wording without going through the panel.